The editor is tied to one plug-in format. It derives from the VST 2 editor base class, reaches into the plug-in object and the FM driver directly, reads tone fields through the parameter table, and reports edits through the host-edits object. That makes it impossible to put the same 700 x 500 panel in another plug-in format, or to drive it in tests without a whole plug-in behind it. The editor should depend only on an abstract view of the tone and an optional host that can be asked to resize the window. Zoom, MIDI learn, file commands and gesture reporting must keep working exactly as they do now.

Right now ZELKEdit is an AEffGUIEditor. It leans on that base for much of its state. The window content lives in the inherited `frame` and gets cast back with getForm. The host's parent window sits in `systemWindow`. The window size is the inherited ERect `rect`, which applyScale rewrites and reports through `effect->callHost(kHostSizeWindow, ...)`. Closing and idling are passed up to the base. Gestures go through ParameterTable::parameterOf. A written value is read straight out of `driver_->bank[loadField(driver_->currentProgram)]` and then sent to HostEdits. So the editor needs ZELK, FmDriver, ParameterTable and HostEdits, and that whole dependency comes from living inside a VST 2 wrapper.

My plan is to turn this around. The editor will hold an EditorModel that answers the tone questions: parameterOf, getParameter, beginEdit, endEdit, performEdit and stateChanged. It will also hold an optional EditorHost whose only job is requestWindowSize. Each plug-in format then wraps ZELKEdit in its own editor type, and that wrapper implements EditorHost. I could have kept AEffGUIEditor as the base and only swapped out the driver access. That would still tie the panel to VST 2's ERect and callHost, though, and the point is to reuse the same class in other formats. So the base becomes CFrameOwner. I will own the CForm myself in `form_` and the parent in `parent_`. The frame is exposed through getFrame.

With the base gone, the pieces it handled come into this class. close must delete `form_` and null it. It still resets the learn target and aborts a chooser that is still up, so a dialog's answer can't arrive after the window is gone. idle ends by calling `form->idle()` where it used to call the base's idle. Key presses used to arrive through the base, so I'll add onKeyDown, which forwards to the form when one exists and returns false otherwise. getRect is replaced by windowSize. It keeps the old behaviour: if there is no window yet, it applies the zoom first, then returns the background size multiplied by the scale. The destructor calls close without qualification. That is fine now because close is no longer virtual. The constructor no longer calls applyScale(1.0). `scale_` probably defaults to 1 in the header, so that needs a check.

applyScale can no longer compare against an old rect, so it compares the scaled width and height under the previous CScale with the new ones. It only calls requestWindowSize when one of them changed and a host is present. A null host is a valid setup for offscreen tests. In open, `parent_` has to be set before applyScale runs. The old code assigned systemWindow after the call, which was harmless then, but setScale and idle now read `parent_`. open passes the model to CForm and CAbout where it used to pass the driver.

Other things have to move with this. The header loses the AEffGUIEditor overrides and gains isOpen. It is declared non-copyable, since it now owns a raw form. The form file uses EditorIds for the image ids and EditorModel constants in place of its local tag numbers and maxima. Tone file results become a typed ToneFileResult instead of packed bits. ZelkInstrument implements the model, and static_asserts there keep its indexes equal to ParameterTable's. The VST wrapper still needs a look to confirm it forwards getRect, open, close, idle, key events and setScale correctly.

Tests should cover these points. windowSize before open gives the scaled background size. An open with a null parent followed by a zoom change asks the host for a new size exactly once, and makes no request when the size doesn't change. A null host never crashes. close with a chooser still up aborts it. beginEdit, endEdit and parameterWritten reach the model with the parameter index, and tags that map to -1 are ignored. onKeyDown on a closed editor returns false.